The Puszta scene reads as clutter rather than a place. Every animal and prop is thrown at random over the whole ground: up to seven cattle, hay, pumpkins, geese drawn as chickens, a milestone, rocks, horses and sheep all mixed together. Things pile onto each other, and nothing belongs to anything. On the third variant the horizon also sits so low that the sky takes too much of the picture. I want a composed Hungarian plain instead: a farmstead, a well corner, a herd, a flock with its shepherd and dog, and a herdsmen's fire, each arranged so its parts belong together. It should still vary between runs and still leave room for the spot-the-difference spares.

At present `buildPuszta` sets the horizon to 210 + v·35 ± 10, so it drops to about 280 on the last variant. It then places only the well, the hut, a tree and a fence by hand, mirrored on `wellLeft`. Everything else comes from `group` calls over rectangles that span nearly the full width and most of the ground: cattle via `many(s, 7)`, haybales, chickens tinted as geese, pumpkins, flowers, butterflies, rocks, horses, sheep, a puli, geese, a stork, a cauldron, a milestone, bustards, a buffalo and mangalica. Two `spares` calls follow. Because each group draws its positions independently, a herd is never together, the puli isn't near the sheep, the cauldron can land under a horse, and counts jump around with `many`.

I want to lay the scene out the way the farm and orchard builders are now being laid out. The farmstead goes at the back on one side and the well corner on the other. The path runs from the farm gate to the near edge, and the paddock with two horses and its fence sits beside the house. The grey cattle and a calf form a herd in the middle, the flock is in front with puli and shepherd, and the pot sits over the fire in the near corner on the well side. I still key everything on `wellLeft`, but through a single sign `a`, so every offset is written once as "towards the farm" and mirrors itself. I raise the horizon to 180 + v·18 ± 8 and keep `deep`, the ground depth, so that rows are placed as fractions of it. That way they follow the horizon instead of using fixed pixel offsets.

For the pieces I use `gear` rather than `put` or `group`, because composed things shouldn't be loose and gathered elsewhere. That means `gear` has to leave the anonymous namespace, and its default arguments should live in a declaration in the header. I also call `trough` and `shepherd`, so I need to check that both are declared where this file can reach them. The path is painted straight onto `s.base` with a `QPainter`, two strokes to give it an edge. Flower clumps go at two points along it found with `pointAtPercent`, scaled by depth so the nearer clump is larger. Paint goes into the background first, and the objects then sit over it.

I deliberately keep randomness small and local. The herd shifts by ±10 and the flock's x by a range, the pot moves along the well side, one cattle's mirror is a coin flip, and the bird count is fixed at 3. The difference game still needs a few random `spares`, so I keep a goose, a calf, a lamb, a butterfly and a bustard. Each but the butterfly is confined to a tiny box inside its own group, so a spare appears as part of that group rather than out in the open. The old chickens-as-geese, pumpkins, haybales, rocks and milestone go; they have no place in this picture.

The edge cases are horizontal bounds on both mirrors. The scene's middle appears to be x = 177, and the outermost offsets have to stay on screen: the farm-side horses at houseX − a·104, and the jug at wellX + a·(up to 36 + 70). With the house at 282/72 and the well at 70/284 they land near the middle either way. I should also check that the pot row at kHeight − 30 doesn't clash with the flock's lamb spare on the lower variants. The bird loop still gives every Bird shape 1.

A test should build all three variants with both `wellLeft` values over several seeds. It should assert that every object's position lies within the scene, and that none of the dropped kinds remain. It should also check that the fixed counts hold: three cattle plus calves, three sheep, one puli and one cauldron. Since `gear` marks things as composed, it should confirm that only the spares are loose.